Today the byte-file layer does double duty: the same class opens files for reading, for in-place changes and for creating or emptying them. Writes land piece by piece with no promise about what survives a failure halfway. Errors it raises such as "File not found" or "File access denied" never say which file they mean. I want this layer to only read, with every write going through one dedicated, durable path. Its errors should name the file involved. The size limit on reading a whole file should be visible, and callers should be able to tighten it.

Right now ByteFile::Open takes a Mode: Read, ReadWrite or Create. It opens with O_NONBLOCK, and in Create mode uses O_CREAT without O_TRUNC so the checks come before anything is emptied. A file with no write bit is refused for ReadWrite and Create. Write and WriteAt push bytes straight into the open file. The sample installer uses this to create files and to patch a dump in place with several WriteAt calls. If one of those fails partway, the file is probably left half-changed. ThrowErrno(errnum) maps errno to the kept texts but carries no path, so "File access denied" leaves the user guessing.

I'd rather not harden the Mode machinery. I'll drop writing from ByteFile entirely, so Open(path) is always O_RDONLY | O_CLOEXEC | O_NONBLOCK. A read-only file still opens, a pipe still opens without waiting for a writer, and a folder is still refused as "File access denied". Writers move to the separate output side. The sample code switches to WriteWholeFile and to ChangeFile, which works on the whole image, both with Durability::Durable. With writing gone, HasNoWriteBit and kNotOpenForOutput have no use left in the implementation and can go. Opening now goes through sys::Open. I still need to check the other users of Mode, Write and WriteAt across the project.

ThrowErrno gains a file argument that defaults to empty, so existing callers keep compiling. Each case forwards it to ThrowError or ThrowIoError, and Open passes the path. The whole-file cap, 1 << 30, moves from the implementation into the header as kWholeFileCap. ReadWholeFile takes it as a defaulted cap parameter. A file larger than the cap is refused before reading with "I/O error 8", the not-enough-memory error, so a caller expecting something small can pass a tighter limit.

The tests should drop the per-mode loops and the create/read-write cases. They need to pin down several things: a missing file gives "File not found" and Error::File() returns the path, the empty path is not found too, and a file used as a folder is not found. A folder must give "File access denied", a pipe must open and read empty without hanging, a 0444 file must read fine, and a 0200 file must be refused. A small cap given to ReadWholeFile should refuse a larger file.